Importing a large SCD file is slow in two ways. A caller needs several attributes of one element, and each lookup walks the element's attribute list again and builds a fresh converted string. Finding a child by name without regard to case means building the full child list and converting every candidate's "name" before comparing. Both lookups are wanted in a cheaper form that gives the same results, including for GBK-encoded files and missing attributes.

Today GetAttrValByName scans the attributes of the node for each name and returns Text(doc_, value), so reading name, type, desc and the like from one element costs one scan per name. The ChildNamed helper elsewhere calls FindEleListByID to collect every child of the kind, then converts each child's "name" through GetAttrValByName before calling EqualsNoCase. For wide IEDs with many DOIs and SDOs this adds up.

For the batch read I clear all outputs first, so a null handle gives empty texts. Then I walk the attributes once and keep a 64-bit mask of indexes already filled. That way the first attribute of a name wins, as in GetAttrValByName, and the same name asked twice fills both slots. Indexes from 64 upward fall back to GetAttrValByName one at a time, which avoids a heap-allocated set for a case that hardly happens. For the child search I use WalkElements with NameMatches, direct children only, and stop at the first match. A missing attribute counts as "". I compare the raw bytes directly, except when the document is GBK. In that case I convert first so the comparison matches what GetAttrValByName would return. Outside the GBK case no string is allocated per child.

Tests should cover these cases. A repeated name in the batch gets the value in both slots. An absent name comes back empty even when its slot held "old" beforehand. A null handle gives all empty texts. Case-insensitive matching returns the same handle as GetEleByName's entry, and it ignores grandchildren. A GBK desc matches its UTF-8 text, and an empty value matches an absent attribute. I also need the <cstdint> include, and ChildNamed should switch over to the new search.